Table writers refuse two columns whose names differ only in letter case, such as "flux" and "FLUX", as if no reader could tell them apart. Every reader's lookup by a user's name finds an exact match first, so case does tell such columns apart. Only names that match once the surrounding white space is dropped should be refused, and the docs should say the same.

Today same_name_column compares each earlier column's name with the new one using ascii_iequal after trim_ws on both. That refuses pairs differing in case as well as pairs differing in blanks around them. The comment justifies this by saying some readers ignore case. But a reader's lookup by a user's name finds an exact match first, so case-only differences do not collide. Only blanks around a name really vanish when TTYPEn is read back.

I'm switching to plain equality of the trimmed names. I'm keeping trim_ws rather than dropping it, because white-space collisions remain real. The error text drops "in case or" and now says the names differ only in blanks around them. The comment gets rewritten to say that case tells names apart. The bintable and ASCII-table docstrings mention "case or blanks", so they change to match. Tests should pin down three things: "a" and "A" are now accepted; " a" and "a " are still refused with both columns named; and an exact duplicate is still refused.